The curve-render look test and the drag-step benchmark each build a busy scene by filling every curve with a seeded random walk of 512 frames. The two loops are near copies that differ only in small details, so a fix to one is easily missed in the other. I want a single shared way to produce this wandering-curve data that keeps each caller's current seed and behaviour.

Today MatchesQPainterAntialiasedPolylines seeds a std::mt19937 with 11. For each of kCurveCount curves it walks a frequency value within 0..16383 and a level within 0..127 over 512 frames, and on about one frame in 50 it jumps the frequency to a random value. It then writes through FSeqSetVFreq, FSeqSetVLevel, FSeqSetUFreq, FSeqSetULevel or FSeqSetPitch, choosing from the curve index (c / 8, with op c % 8, and kPitchCurve forced to pitch). SceneFSeq in the benchmark runs the same walk with seed 2024 and no jumps, and writes through SetCurveValue, CurveFromNumber and IsLevel. The two copies are likely to drift apart.

I plan to move the loop into a small helper shared by tests and benchmarks. It takes the document, the seed, and a flag for the occasional jumps, because that jump is the only real difference in behaviour. The test passes 11 with jumps and the benchmark passes 2024 without. The helper should draw random numbers in the same order as the current loops, so the benchmark's scene and timings stay comparable. The render test compares against QPainter on the same document, so it only needs a busy scene. The header and loop settings stay with each caller. I still need to check that the helper's header is on the include path for both test and bench targets, and that the two write paths agree on the curve-to-field mapping.